When pictures are sent to the module faster than the serial line can carry them, say while someone drags across the dot grid at 9600 baud, every picture waits its turn. The module then falls further and further behind what is on screen. What should happen is that only the newest waiting picture is kept: the first still goes out at once on an idle line, the last always arrives, and the caller learns when a picture was dropped. Separately, over a network link, data the far side has not yet acknowledged should still count as unsent, so that closing the connection early does not quietly lose it.

Today the link queues every message it is handed and sends them strictly in order. The existing tests cover pacing and check that texts never touch on the pty. For pictures, queuing is the wrong policy. A dot picture is a complete state of the module, not an increment, so any picture still waiting is stale the moment a newer one arrives. At 9600 baud a nine-byte picture takes several milliseconds. A burst of clicks or a drag therefore builds a backlog, and the module visibly lags.

I want a send path for pictures where a new picture takes the place of the one still waiting instead of joining the queue behind it. It should report through an optional flag whether a replacement happened, so the caller can count or show dropped frames. I prefer this to throttling in the window or coalescing on a timer. The link is the only place that knows whether the line is busy. A timer would either delay the first picture on an idle line or still let a backlog build. Texts probably have to keep the plain ordered queue, since each one is content of its own and dropping one would lose it. I need to check that the replacement only ever swaps a picture for a picture.

The test pins down the exact counts. It opens a pty at 9600,n,8,1 with reconnecting off and hands over ten pictures in a tight loop. The first goes straight to the idle line, so nothing is replaced. The second waits, and the third to the tenth each replace it, which gives eight replacements and one message still queued. On the wire the far end must see exactly the first and the tenth pictures, 18 bytes, and then nothing more within a short read. That last check rules out any leftover middle pictures.

The second need is about the TCP transport's notion of what is still unsent. If it only counts bytes held in user space, it reads zero as soon as the kernel accepts them, even though a far side that reads nothing may never have received them. A close at that point would lose data while claiming nothing is pending. The count should include what the system has sent but not had acknowledged. On Linux that is probably available from the socket's output-queue ioctl. I will confirm it reports unacknowledged bytes, not just unsent ones.

Testing this needs a stubborn peer. I create a raw nonblocking loopback listener with a small receive buffer. I set that buffer before listen so the accepted socket inherits a small window. The transport connects from the event loop, so the test polls accept until the connection appears and waits for the transport to report itself open. It writes 64 KiB, which is well under the sender's own buffer, so all of it is handed to the system at once. The count must then rise above 32 KiB while the peer reads nothing. Once the peer starts draining, acknowledgements must bring the count to zero, with a generous timeout.

The new test needs the socket headers plus the transport headers. I also sort the includes alphabetically and let the formatter reflow a few data rows in the failure-detail and port-holder tables. None of that changes behaviour. The neighbouring test files get the same include ordering.